A pooled connection keeps a raw pointer to the pool that lent it. If that pool is destroyed while the connection is still out, a later ReturnToPool calls into freed memory. Returning a connection whose pool is gone should instead disconnect and free the connection. The caller should no longer own it in every case, so that tearing down a pool before its borrowers finish stays well-defined.

Today TCRConnection holds the pool as a bare TCRConnectionPool* that it does not own, and ReturnToPool dereferences it directly through Pool->ReturnConnection(this). Nothing tells the connection that the pool has died, so a connection that outlives its pool dangles. Clearing the pointer from the pool's destructor would mean the pool has to track every lent connection. I would rather give the connection a small handle type, TCRPoolRef, from its own header. It replaces the forward declaration, keeps "not owned" semantics, and exposes ReturnConnection itself. When the pool is alive it forwards. When the pool is gone it disconnects and frees the connection. The call site just becomes Pool.ReturnConnection(this), and the .cpp no longer needs the pool header.

The return value still decides whether the handler re-registers the client. The "gone" path must report false so nothing touches a freed object. The connection with no pool at all should still fail the consistency check unchanged. Other places that assign or compare Pool probably need adjusting and still need a look. Tests should cover returning to a live pool, returning after the pool is destroyed (connection freed, no crash, no re-registration), and returning with no pool.